A settings file is split into a list of all its lines, and every lookup needs that full list. Settings should be able to keep just the file's text and search it line by line, stopping at the first match. This keeps lookups cheap even when the file is large. Splitting into lines must behave exactly as it does today.

Today `splitLines` cuts the text at the first NUL, then walks it. It breaks at each line end and treats a CR directly followed by LF as one break. Each piece goes into a `TextLines`, and a last piece with no terminator is kept. Settings stores that vector, so any scan needs the whole list built first. I'm moving Settings to hold the raw text, so building a full vector on every `value()` call would waste allocations just to find one name. The way to fix this is to put the walk itself behind a visitor that gets each line as a `string_view` and returns whether to continue. The walker returns false only when the visitor stopped it. `splitLines` then becomes a thin wrapper that collects every line. I prefer that to a separate iterator type, which would repeat the CR/LF bookkeeping.

Edge cases: empty text visits nothing and returns true. A trailing terminator adds no empty last line. A lone CR still counts as a break, and the NUL cut happens before anything is visited. Settings' `value()` probably still has to move onto the walker so it stops at the first line whose name matches. Tests should pin down that `splitLines` results stay unchanged for LF, CRLF, CR, an embedded NUL and an unterminated tail. They should also check that a visitor returning false gets no further lines and makes the walker return false.